A feed entry with an enormous title, megabytes long, makes the entry list freeze for seconds on every repaint. The list rows, the entry heading and its tool tip should show only the start of such a title. The stored entry must keep the full title.

Today TEntryView::Show takes ItemDisplayTitle(item), converts it with HtmlToText and puts the whole result into the title label. It also builds the tool tip from that title plus the full link, both HTML-escaped. A multi-megabyte title or link therefore goes straight into Qt widgets, and so does the folded sort key in PopupRows. The fix is to cut the text only where it is displayed, with ShownText on the link and ShownTitle for the heading. Truncating at load time would be the wrong place, because the entry has to keep its title whole. Matching code such as SelectByDisplayTitle still compares against the full string. ShownTitle probably wraps ItemDisplayTitle with the same cut. Where the cut falls on a UTF-8 boundary still needs a check.

The list model and the popup sort key need the same treatment. The popup only needs a prefix to order rows well enough. A test should build an entry whose title is 4 MB, with a link of at least that length. It should then check that the row text and the heading each stay within kMaxShownTextBytes plus one character, and that the tool tip stays within about twice that plus its markup. Finally it should confirm that Feeds still holds the full title and that SelectByDisplayTitle(title) still finds the entry.